Sorting a business-object list by a text column is slow on large lists, and the column cache is heavy. Each cached text value keeps its full collation key, and every comparison during the sort walks those keys again. Sorting by several columns, or re-sorting, repeats that cost. The order must stay exactly as it is now: locale-aware, case-insensitive, nulls first, and descriptions substituted for codes where configured. What should change is that sorting and re-sorting cached text columns costs about the same as sorting numeric columns.

In `TPlCustomBoList::SortItems`, each sort column is turned into a `QVector<TSortValue>` and cached in `FSortCache->Columns`. For text values, including code values replaced by their catalogue description, every entry stores an optional `QCollatorSortKey` in `Text`. The comparator then calls `a.Text->compare(*b.Text)` each time two text entries meet. So every comparison in every sort, including later re-sorts served from the cache, pays for a key comparison. Every cached row also keeps a key object alive.

The ordering among one column's texts never changes once the keys exist. I can compare the keys once, when the column is built. I collect each row's key together with its row index, sort that vector by `compare`, and give each row its dense rank. Equal keys get the same rank, so ties stay ties. I write that rank into `Number` and then drop the keys. `TSortValue` loses its `Text` member, and the comparator only needs the null check and the numeric comparison. I considered keeping the keys and comparing fewer times, but that still stores them per row, and ranks make the cache smaller and uniform. Null entries never enter the key vector, so they keep `Null` and still sort before everything else. One caveat: if a single column mixed numeric and text values, ranks would now be compared against real numbers, where today a mixed pair falls through to comparing `Number` directly. I need to check whether attributes can really mix types in one column. `<vector>` has to be included.

A test should sort a list with mixed case, accented text, duplicate strings and nulls, and check that the result matches the previous collator order and that duplicates compare equal so secondary columns decide. It should also cover a description-mapped code column, and re-sorting from the cache in both directions.